The settings file keeps only the driving keys, the gamepad, full screen and the volume. Three choices are forgotten at every start: whether the read-outs get their dark outline, whether a race pauses when the window goes to the background, and the lighting dialog's values. The player has to set them again each time. They should be kept with the other settings, and a part of the lighting the player never touched should keep the game's own values.

GameSettings has four members today: keys, pad, fullScreen and volume. It compares with a defaulted operator==, and the parser accepts only the keyboard, gamepad, display and sound sections. For the outline I want a small enum with Automatic, Always and Never, defaulting to Automatic. That default puts the outline everywhere except at the window's opening size, where the picture should stay as it is. pauseInBackground is a bool that defaults to true. The lighting is the subtle part. Plain numbers with defaults would write the device's starting light levels and each mesh's file reflection into the file, and after that they would override those values. So LightingSettings carries a "touched" flag per part: lights for the two levels, and fields and car for each group's ambient, diffuse and emission, each 0 to 255. A part the player never moved stays unset.

The parser needs new [game] and [lighting] sections and a display/outline key spelled auto, always or never. It also needs a way to read three levels at once. The directional and headlight levels count only when both are read and both are valid, because the dialog always sets them together. The config dialog gets radio buttons and a checkbox. Its Defaults button has to keep the lighting, since that dialog has no lighting controls. Tests should round-trip a changed lighting and outline. They should also give each bad case exactly one warning with the default in place: an out-of-range level, a lone headlight, a reflection with only two numbers, or a reflection that contains a word.